The stock item window tests carry their own private copies of helpers that other editor screen tests also need: sending a focus-out to leave a box, listing the tab keys, picking an item in the item lookup, and choosing a vendor in the vendor picker. Each of these copies is slightly different. The tests also spell out long runs of near-identical assertions and message expectations. The file should use the shared screen-test helpers and read more compactly, with the same behaviour checked and nothing dropped. That includes the check that Cancel leaves the database untouched.

The stock window test fixture defines its own Leave, which builds a QFocusEvent and sends it to a box. It has its own Tabs loop over the KeyTabBar's TabKey values and a static PickItem. That PickItem clicks cmdFind in the lookup, hunts for the "ItemNo" column by heading, finds the row and selects it. The vendor test goes further and wires the vendor dialog inline: it clicks cmdIndex26, finds SNOWLINE in fgVendors and clicks Ok. The item window and stock matrix tests have the same kinds of copies. The item window's Pick, for example, types the number into txtItemNo and expects exactly one row. These copies drift apart, and that is the need here: one editors screen_helpers header that all of them include.

So in this file I replace Leave and Tabs with one-line calls to test::Leave and test::TabKeys. I drop the local PickItem and use test::PickItem, whose handler takes the item number as an int, so the call sites become PickItem(700) and friends. The vendor handler becomes test::PickVendor("SNOWLINE"). In the pricing dialog, the select-all, typing and manual focus event become test::ReplaceText plus test::Leave. With those gone, QFocusEvent and QToolButton are no longer needed here, so those includes go, and screen_helpers.h comes in. I could have kept PickItem local and only shared Leave, but the lookup logic is exactly what the item window duplicates. Sharing it is the point.

The opening test checks many boxes one at a time. I fold the texts of txtShortDesc, lblVendorName, txtUnitPrice, txtMinPrice, txtAvgTotal and txtMargin into one test::Shown comparison joined by "|". I fold the combo keys into test::Keys the same way. The size row count, the print format cell and the maps column stay as they are. A joined string makes a failure show every field at once, which helps more than it hurts. One edge case needs care: a label (lblVendorName) is mixed in with line edits, so Shown has to read both kinds of widget.

The separate CancelLeavesTheDatabaseAlone test opens item 500 again only to type a price and cancel. I fold it into the end of the first test, which already has the item open, and rename that test to say so. At that point the test has set the stock type to ACCESSORY. So I widen the query to unit_price || stock_type_id and expect "159APPAREL". That proves Cancel saved neither the typed price nor the type change, a stronger check than before. It relies on nothing in that test having saved; the earlier steps only change the window, which I believe holds.

The repeated message-and-click pairs become small loops. The map delete runs No then Yes, and I assert the row count inside the loop: 3 after No, 2 after Yes. Before, only the No case had a count asserted. Adding rentals 701 and 704 loops over the ints. Removing 704 and then 700 loops over pairs, building the question text with std::string, which ExpectMessage should accept as before. I keep the order so the remaining list stays {"701"}.

What the tests must still pin down is unchanged: the same tab lists, field texts, messages and their order, and database values after save, failed save and cancel. The shared PickItem has to find 700, 701 and 704 the way the local one did. I should make sure it does not depend on a prefilled search that this lookup handles differently.